In the configuration editor's main window, edits can be lost without warning. Closing the window or starting a new configuration does not ask "Save changes?", and the title does not show unsaved edits. The window also does not offer Cancel while the unit is waited for, and gives no confirmation.

Right now TMainForm's titleChanged just sets the window title, and closeEvent only refuses to close while a transfer runs. Nothing compares the controls with what was last shown or saved. So New, Open or Close can quietly drop edits. I'll keep a baseline ConfigRecord, built by collecting the controls into a copy of doc_.record. isModified collects again and compares against it, which avoids a dirty flag that could drift out of step with the controls. refreshTitle appends "*" to the stored document title. It is hooked to every button toggle, combo index change and Poti OnChange, and is suppressed by showing_ while showRecord fills the controls. markUnmodified resets the baseline after a show or a save.

maySetAsideEdits asks Save/Discard/Cancel. A save that fails counts like Cancel, so the edits stay. The controls page also has to be disabled during a transfer, because the record was captured when it started. The ConfigUi overrides progressCancellable, cancelRequested and confirm pass through to StartForm and the status bar. Tests should pin down that the title is clean after a show or save, and that Cancel or a failed save keeps the window open.